The tests still reach the hardware serial number through the global TCore singleton. The shared state should instead be broken into separate parts (settings, hardware, folders, pen, languages), which the tests reach through a test support accessor. This makes each dependency explicit and stops tests from leaning on one catch-all global.

Right now the stalled-transfer test builds the container request path using TCore::instance()->serialNumberValue(). That single object currently holds settings, pen detection, languages, folders and hardware identity. As the code is split into per-concern services and constructors start taking those services directly, this test is one of the callers that still depends on the old singleton. The simplest fix is to include the test ground header and ask TestSupport::ground().hardware() for the serial value. A wrapper that forwards to TCore would keep the singleton around, which is exactly what I want to remove.

Behaviour has to stay the same. The path passed to setFailure must still match the request the manager really sends, because otherwise the stall never triggers. So the hardware object the test reads from has to be the same one the manager uses, and the other tests probably need the same kind of switch.